The growable byte buffer is written twice. The output sink keeps its own pointer, size, capacity and grow routine. The INI line builder has a separate Line class that does the same with slightly different growth rules. Both copies have to be kept correct by hand, and they have already drifted apart: different minimum sizes, and a null-data guard in one but not the other. I want a single shared runtime buffer that both places use, with the same inline append speed they have today. The bytes written, the flushing behaviour and the text returned must not change.

Today `Sink` manages raw storage itself. It holds a `unique_ptr<char[]>`, `size_` and `capacity_`. Every append checks `capacity_ - size_` and calls a private `grow` that doubles the capacity, but never to less than `size_ + more` or `flush_threshold`. The INI side has `Line`, which does the same with a floor of 256 bytes, and it skips the `memcpy` when the view is empty. Both need a hot-path append with one capacity test, and each carries its own copy of the grow-and-copy logic.

I will move this into one runtime buffer type that both files include. The sink needs more than plain appends, though. `put` copies a whole `Piece::room` worth of bytes even when the piece is shorter, so it needs at least that much writable space past the end, and then it advances by only `piece.size`. `put_escaped` passes `escape_xml_into` a callback that returns a write pointer together with how much room is left. So the shared type needs a split interface: one call that reserves at least n bytes and returns a pointer, one that commits n bytes, and one that reports the room left. On top of that it needs `+=` for views and chars, `size`, `empty`, `view` and `clear`. With those, `Line` goes away completely and its helpers take the shared type by reference.

The code suggests another option: keep `Sink` as it is and only deduplicate `Line`, or make `Line` a thin wrapper. That leaves the trickier of the two copies, the one with the padding writes, unshared. It is the one that most needs a single careful implementation. The growth floor differs between the two users. I will let the constructor take a minimum capacity, pass `flush_threshold` from `Sink`, and let the default construction used by the INI code keep a small floor, probably the same 256 bytes.

Several edge cases need care. The reserve call must guarantee n writable bytes past the current end, because the close piece's padding lands beyond what gets committed. The old `used` and the new commit must only ever advance by the real sizes. An empty view must not reach `memcpy` with a null pointer, because `Line` guarded against that on purpose. The shared `+=` should keep that guard. `flush` now writes `view().data()` for `size()` bytes and then clears, so clearing must keep the storage, or the next line would reallocate. `flush_if_full` still compares the size against `flush_at_`, and `flush_at_` is `SIZE_MAX` when there is no file, so a text being built still never flushes. `take` copies the view, so the behaviour stays the same.

Other things to update: the includes drop `<algorithm>` and `<memory>` in both files. I still need to check whether anything else in the project used `Line` or reached into `Sink`'s old members. The new header has to exist with the operations listed above, and it should be part of the runtime build.

Tests should pin down that output is byte-identical before and after. The cases are: pieces around empty and long values; escaped text longer than the flush threshold, so the reserve, commit and flush loop runs many times; a sink with no file whose `take` returns everything; and INI lines for titles, options and blank or non-blank comments, including an empty line. A direct unit test of the buffer should check that space reserved past the end is writable, that commits after growth keep earlier bytes, and that `clear` followed by reuse leaves no stale size.